Rebuilding connections in TDrawingObjects::RebuildConnections creates fresh input and output index lists for every transition each time it runs. On large drawings that rebuild often, this means a lot of repeated allocation for lists that usually end up about the same size. The lists should reuse the storage they already hold from the previous rebuild, and their contents should stay exactly as they are now.

Right now, inside the loop over m_transitions, a lambda builds a new local TStringList, reserves arcs.size() entries, fills it from the live arcs and returns it. That result is then assigned to t->InIndex and t->OutIndex. The assignment most likely replaces the old buffer with the new one, so every rebuild pays for a fresh allocation per list and the old capacity is thrown away. I'll have the lambda take the destination list by reference, clear it, reserve, and push into it. Clear keeps capacity, so reserve only allocates when the arc count grows. I'll also hoist the lambda out of the loop, since it captures nothing and doesn't need to be redefined on each pass.

Contents must not change. Expired weak_ptrs are still skipped, arcs with a null From/To node still add nothing, and the order still follows the arc order. One consequence is that capacity stays high after a transition loses arcs. That is the point of the change, but it is worth noting. A test should rebuild twice, remove an arc and rebuild again, then check that InIndex and OutIndex match exactly what the old code produced, including the dropped expired entries.